The source needs to match the project's formatter style. Trailing comments on enumerators are padded into aligned columns, so any rename or new entry forces edits to neighbouring lines and produces noisy reviews. Each comment should sit one space after its enumerator, as the formatter produces it, with no change in behaviour.

In CloudRequestFailure, the Kind enumerators carry trailing comments padded with runs of spaces so they line up in one column. The formatter configuration probably does not align trailing comments. Running it over the header would rewrite these lines anyway. Other files being formatted at the same time show the same style: the HttpFailure enum loses its padding, includes are sorted alphabetically, and short if statements go on one line. I want this header to agree with that output so a formatter check stays quiet and later edits touch only their own lines.

I am not changing any enumerator, its order, or the default `Kind::transport`. The comment text, including the reference to `api`, stays word for word. Because the result must be exactly what the formatter emits, the simplest check is to run the formatter in check mode over the file and confirm it reports no differences. The existing build and tests should pass unchanged.